When a command argument contains a newline, tab or other control character, the header line that echoes the command is split or garbled, because the argument is written inside single quotes exactly as given. The header should always stay on one line and show those characters visibly, while ordinary arguments look the same as they do now.

ShellWord returns plain words unchanged. Anything else goes inside single quotes, with each embedded quote replaced by the usual close-escape-reopen sequence. Every other byte is copied through as is. So a newline in an argument lands in the output as a real newline and breaks the header across lines. Tabs, carriage returns and DEL cause similar damage. Shell quoting cannot fix this, since single quotes keep control characters literal. I will render each byte below 0x20, and 0x7f, as a "\x" escape with two lowercase hex digits, using snprintf into a small buffer. That needs cstdio.

I cast to unsigned char first, so bytes of 0x80 and above are not treated as control characters. UTF-8 text therefore passes through unchanged. The result is no longer something a shell would reproduce exactly. That is acceptable because the header is for display, and the comment should say so. A test should check that an argument with a newline gives one line containing "\x0a". It should also check that DEL becomes "\x7f", that quotes are still escaped, and that plain words come back unquoted.